A test that checks a failed backup-folder creation is reported in the radio's row is order-dependent. Whatever write-anyway confirmation an earlier test set up decides whether the run starts. The test should pass on its own and in any order.

This test unchecks verify, checks backup, clicks the start button, waits up to 30000 ms for the run to finish, and then expects the radio1 row to start with the "失败：未保留备份：无法创建备份文件夹" failure text. Clicking start probably goes through the write-check prompt, writecheck::askWriteAnyway. That hook is a global the tests swap out, so the answer it gives here is whatever an earlier test left behind. If that answer declines, the run never reaches the backup step, and the row shows something other than the expected failure.

I will save the current hook, set a stub that always returns true for the length of the click, and then put the saved one back. Restoring it right after the click, not at the end of the test, is enough if the prompt is raised during the click handler itself. That assumption probably holds and is worth confirming. Restoring the hook keeps later tests from depending on this one, the same leak in the other direction.